The memory viewer can copy its rendered view into a texture only from the front colour buffer, and it has no way to fill a cube-map texture. Users who do render-to-texture work need two things. The first is to copy from a chosen colour buffer, the front one or an auxiliary one. The second is to render the six 90-degree faces of an environment cube map from the camera's position. Without these, reflections and multi-target effects cannot be built on this viewer.

Today the viewer offers two CopyToTexture overloads: one for the whole view and one for a sub-area. Both read the colour buffer the way they always have, and nothing selects a buffer index. I will add parallel CopyToTextureMRT overloads that take a BufferIndex, with 0 for the front buffer and 1 to 3 for the auxiliary ones. The whole-view form stays virtual, like its sibling. The area form has a double role. When the texture has no storage yet, it allocates width x height and reads from the origin. Otherwise it copies into the area at (xDest, yDest). A test should check both cases: the first copy sets the texture's size to the view and takes the current colour, and after a re-render with another background the copy lands in the existing storage.

For the cube map I prefer to render each face through the viewer's existing path, not a separate renderer. A private SetupCubeMapCamera, hooked as the camera-setup callback, turns the view for each face. It uses state kept in members: the face index, the near and far planes, and the camera translation. The translation must be applied before the turn; otherwise a camera placed off the origin looks from the wrong spot. The test pins this down with a quad straight ahead of a camera at (3,0,0), which must appear centred on the -Z face and not at the centres of +Z or +X. The near and far defaults also need care. A zFar of 0 or less takes the camera's depth of view, and a zNear of 0 or less becomes a thousandth of zFar. Errors must be reported as assertions: a non-square viewer, a missing camera and a missing texture each fail with a distinct message. Afterwards the camera's DeferredApply has to be restored to false.